The eight-byte PNG signature is written out by hand in several places: the icon reader, the PNG chunk walker, EXIF orientation sniffing, ICNS sizing, zip entry pictures and the PNG encoder. Each copy can drift or be mistyped. The project wants one authoritative definition that every reader and the encoder use.

In this file a namespace-level `pngSignature` QByteArray sits beside `mostChunks`, and `iconAt` tests the picture at the first entry's offset against it before handing the bytes to `PngChunks::walk`. The PNG chunk walker has its own identical constant. Other files build the same eight bytes inline. One of them, the zip entry check, passes a bare string literal to `startsWith`. That only works because the embedded NUL-free literal happens to end correctly, which is fragile. The natural home for the signature is `PngChunks` itself, since it is the PNG authority. A static inline `signature()` returning a fresh QByteArray keeps it header-only and avoids a static-initialisation order question across translation units.

Here I drop the local constant and call `PngChunks::signature()`. This file probably already includes the PngChunks header, since it calls `walk`. Files that do not already include it, such as ExifOrientation and ParallelPngEncoder, need the include added. The header needs `<QByteArray>`. Behaviour is unchanged, so the existing icon, ICNS, zip and encoder tests should still pass. A check that an encoded file starts with `signature()` would pin it down.